On the design report, a car whose run stops short of 15 ft already shows its time to 15 ft in brackets. Its "Speed at 15 ft" figure appears unbracketed, as though it were measured at 15 ft. In fact it is the speed at the end of the shorter run. That speed should be bracketed the same way, so readers are not misled.

Right now reportTextsOf copies sheet.Simulate.TopSpeed straight into t.SpeedAt15, and it copies TimeTo15 as is. The time text arrives already bracketed when the run never reached 15 ft, but the speed text carries no such mark. The report then prints a number under the caption "Speed at 15 ft" that is really the speed where the car stopped. I plan to derive the bracketing from the time text itself: if TimeTo15 starts with '[', wrap TopSpeed in brackets, otherwise pass it through unchanged. That keeps the time and the speed consistent by construction. It also avoids threading a separate "reached" flag into this function. I'm keeping the change in the report texts rather than in the figure sheet, because the Simulate panel probably shows the plain speed and should stay as it is.

Tests should check both sides of this. A preset that falls short should print "Speed at 15 ft:[speed] ft/sec". A car that reaches 15 ft, for example preset 1 with a longer spring, should print the speed unbracketed. The window test, which matches the report against the panel fields, has to strip the brackets before comparing.